Saving a preset under the name ".vesk" alone, in any letter case, writes a hidden file that the Load browser never shows, so the preset seems lost. Such a save should be refused, with a notice naming the file and saying why, and nothing should be written or overwritten.

Today savePresetFile refuses a folder and a file name too long for the file system, each with a reason the editor shows in a notice naming the file. A name that is only the extension passes both checks. The file is then written as a dotfile, which Load's browser does not list. The fix is to compare the whole file name, ignoring case, with presetFileExtension. If they match, the save fails with a new reason in presetSaveReason, next to nameTooLong and isFolder, and the header comment says what is refused. I put the check before the length check and before any temporary file is made, so an existing ".Vesk" is left untouched.

For the test, I move the shared refusal assertions into a helper: one notice containing the quoted full path, and no confirm button. I then try ".vesk", ".VESK" and ".Vesk" against a pre-existing hidden ".Vesk" holding "old". The test checks that the notice carries the noName reason. It also checks that the hidden file is the only file in the scratch folder and still holds "old".